After a run, users can't get to the target folder from the window. They have to find it by hand in a file manager. There is also no About box showing the version, first steps and where the manual is. The window should offer both. Where the logic needs a decision, it should be able to ask the user to pick one of several answers, with Cancel allowed.

The window interface now gains three calls the logic can make. One is ChooseOne, a question with one button per choice plus Cancel. It returns the position of the chosen choice, or nothing if the user cancelled. The others are AboutBox and OpenFolder, which returns false when nothing could show the folder. This test double implements the window interface for the tests, so it stops compiling until it overrides all three. I forward ChooseOne and AboutBox to the fake dialogs object, the same way InformationBox and ErrorBox already go there. That way the canned answers and the recorded questions live in one place.

For OpenFolder I record each path in OpenedFolders and return a settable FolderOpens, which defaults to true. Tests can then check that the target folder was requested. They can also set FolderOpens to false and check how the logic handles a folder that won't open. The new OpenTarget control is in the enum, so the control bookkeeping probably needs a look too.